When both classifiers read a calibrated zone's first value the same way, calibration always keeps the seven-segment classifier, even when its reading flips under a one-pixel shift of the cut and the learned reading holds. Those fragile readings are the ones later values lose. When both agree, the zone should use whichever reading is steadier under small shifts, keeping seven-segment on a tie so clean boards keep their fitted trust. A zone whose taught calibration succeeds should get this classifier choice as well.

Today choose_classifier keeps the seven-segment classifier unless the learned one reads the first value and the seven-segment one does not. Taught, that means the learned classifier must read the expected value where the other fails. Blind, the two must read different texts and the learned evidence must lead by kLearnedLead. The evidence struct in the implementation carries only text and a combined score: support plus kNudgeWeight times the share of the four one-pixel moves reading the same text. Agreement always falls to seven-segment, whatever that share is. On the board beds' tuning halves, keeping seven-segment on agreement gives 78.4 / 82.3 % and 83.3 / 84.9 % exact. Letting the steadier reading win gives 78.4 / 82.4 % and 84.0 / 85.5 %.

I'll keep the steady share as its own field next to the score and move the decision into a pure function declared in the header, so it can be tested without drawing boards. I compare steadiness rather than score on agreement because the two supports are on different scales (reading_support versus the learned classifier's weakest probability), while the share of moves is the same scale for both. Always taking learned on ties scores higher still, but clean boards would then read learned and lose the trust fitted on seven-segment readings. So a tie stays seven-segment. The rule, blind: an invalid or all-8s learned reading (score 0) is never taken. If the texts differ, the lead decides. If they match, the learned reading must be strictly steadier. Taught: learned must read the expected value. If seven-segment misses it, learned wins however unsteady. Otherwise steadiness decides.

The taught success path in calibrate_crop returns straight after calibrate_taught, so it probably never reaches the choice. It needs a choose_classifier call before returning, and I'll check calibrate_taught doesn't already choose. The old test expecting seven-segment whenever both read goes. Tests should cover: the fragile/steady/tie cases, both taught and blind; all-8s rejected; the taught mismatch either way; the blind lead threshold just missed. A drawn board calibrated blind should then still read a later value.